The field header has moved from the match directory to the world directory, so this bear minigame test no longer builds and needs to include it from its new place. The chase-and-flee test also needs attention. It is a long run of place, move and check steps. When one check fails, the failure does not say which situation broke, and only one placement verifies that the bear's position stays finite. The same situations should stay covered, every failure should name its case, and every case should guard against a division by zero.

The first job is mechanical. The test includes "match/field.h", but the field header now lives under world, next to "world/new_game.h" and "world/rooms.h". Other tests are being repointed the same way, league to story and menu ids to shell, so this looks like a wider reorganisation. I swap the include for "world/field.h" and move it into the world group so the includes stay sorted. Nothing else in the file should depend on the old path, but a build will confirm that.

The bigger problem is TheBearChasesTheHeroAndFleesTheFireball. It has twelve scenarios written out as straight-line code, each one a Place call, a MoveBear call and an EXPECT_EQ on gs.bearDirection. If one of them breaks, gtest reports a line number and two integers. Working out which scenario that was means counting blocks. The isfinite check on bearX and bearY is the real guard against the division by zero the comments warn about, yet it runs only after the first pinned placement. The "fireball on the middle" placement says "no division by zero either" but never checks for it.

I could add a `<< "..."` message to each existing assertion. That would leave the duplication in place, and it would still be easy to forget the finiteness check on a new case. A table is cleaner. Each row holds a label, the six corner coordinates in the order Place takes them, and the expected direction. The loop then places the pieces, moves the bear and checks both the direction and finite coordinates, streaming the label into every message. A new case becomes a single row.

Two scenarios don't fit the plain shape, and I have to keep them exactly as they are. The up-left fireball compared gs.bearDirection % 360 against 45, not the raw value. It also asserted that the bear ended up right of and below its start: bearX greater than 200 and bearY greater than 200. I add two defaulted flags. anyTurn selects the modulo comparison. downRight adds the two EXPECT_GT checks against the row's own bx and by, so they follow the row and not a fixed 200. Every other row leaves both flags off, so its check stays the exact equality it was.

The coordinates carry over unchanged. That includes the "just outside" fireball, written as 200 + 64 + 60 - 9 so it still reads as the 64-pixel picture plus the 60-pixel margin. The pinned cases at x 448 against a hero at 480 stay as three rows: level with the middle, corner above but centre below, and clearly above. I store the coordinates as double so the table can hold whatever Place accepts.

Running every row through the isfinite check is a small tightening. If some fleeing or chasing branch produces a NaN today, it will now show up. That is what the comments intended all along. All rows still run in sequence on the same fixture after one Play(2), exactly as the old straight-line code did. Afterwards I will run the test to confirm every row passes as before. I will also break one expected direction on purpose to see that the label appears in the failure message.